Computing statistics over a large address list is slow, and it has a memory spike. Every address is run through the full validity check. Its text is lower-cased and hashed on the reading path. The single table of distinct hashes, when full, is copied into one twice its size, so for a moment memory is about 30 bytes per distinct address. I want the same counts, computed faster, with a smaller peak when the table grows, and the documented contract updated to say so.

Right now each distinct address is held as a 64-bit hash of its lower-cased text, made eight bytes at a time by lowerCaseHash. It goes into one open table kept at most 80 per cent full. That costs 10 to 20 bytes per distinct address, and 30 while a full table is being copied. Every item also goes through isValidAddress, even though most are plain dot-atom addresses. The comment in StatisticsParams gives these figures, so it has to change along with the code.

My plan has three parts. I add plainAddressAt as a fast path, and fall back to isValidAddress when it returns npos. I hash the local part and the domain once each, using an unmixed lower-case hash that reads the tail bytes from the surrounding text, and combine the two. I split the table into sixteen shards that each double on their own, so growth adds only a sixteenth for a moment. A thread of its own fills the shards while the items are read.

The collision odds stay as stated, because the final mix is one to one. Tests must show that the fast path never accepts an address the full check rejects, and gives the same "@". They must also show that over plain bytes it decides exactly as the full check, at the 64-byte local part, 63-byte label and 254-byte total limits.